Two request bounds in the HTTP client do not hold today. First, if the CA bundle a request names (through SSL_CERT_FILE) is not a regular file, such as a FIFO or a device, reading it can block for as long as the writer pleases. That ignores both the request deadline and the stall timeout, and it hangs a pass of the watcher. Second, a positive deadline under a millisecond turns into no whole-exchange bound at all. Such a bundle should fail fast with a clear network error that names the file, and any positive deadline should always bound the exchange.

Today `perform` sets CURLOPT_TIMEOUT_MS to `static_cast<long>(std::min(deadline_seconds * 1000, 1e9))`. That truncates, so a positive deadline under 1 ms becomes 0, and libcurl reads 0 as no timeout at all. A value such as 1.5 ms also gets shortened to 1. I'll move the conversion into a small `deadline_milliseconds` helper. It rounds up with `std::ceil` and clamps to the range 1 to 1e9. Rounding up never makes the bound tighter than what was asked for, and the lower clamp means a positive deadline can never disable the bound. The caller already skips the option when `deadline_seconds` is 0 or less, so the helper only ever sees positive values. It needs `<cmath>`.

The trust path in `set_trust` hands the bundle either to libcurl or to the cached TrustedCertificates reader. Neither one checks the file type. A FIFO at that path blocks on open or on read, and that happens before libcurl's timers have anything to govern. A stat on the path would be racy, so I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually got. O_NONBLOCK keeps the open of a FIFO with no writer from waiting, and checking with fstat means the check applies to the object that was really opened. If `S_ISREG` fails, I throw `NetworkError` with kind other, a message that names the path and SSL_CERT_FILE, and nothing_sent set to true, because the request never went out. If the open itself fails (missing file, no permission), I return silently. The existing comment promises that errors for an unreadable file stay libcurl's, and I want to keep that promise. The check runs only when `request.ca_bundle` is non-empty, since libcurl's built-in default isn't ours to police. It runs first in `set_trust`, so it covers HTTP and HTTPS, and both the shared-OpenSSL path and the fallback.

The TrustedCertificates reader probably opens the file again afterwards. That leaves a narrow swap window, which I'm accepting. Whether that reader or the callers' error handling needs its own guard still needs a look.

Tests should pin these cases: a FIFO set as SSL_CERT_FILE throws promptly with nothing_sent true and the path in the message; a directory or a device does the same; a nonexistent path still produces libcurl's own error; and a deadline of, say, 0.0001 s still times out against a slow server instead of hanging.